In Slovene text, a capital letter with a full stop right after a number, such as "60 W." or "230&nbsp;V.", is taken for a name's initial, so the sentence does not end there. These are unit symbols, and the full stop should close the sentence. Real initials, as in "Leta 1995, J. Novak", must keep working.

Today the splitter treats any single capital letter followed by a full stop as an initial: when JeZacetnica() holds, the full stop is absorbed into the word and the sentence goes on. That suits "&Cacute;. &Dstrok;uki&cacute;" but wrongly joins "Ima 60 W. Potem" into one sentence. What tells the two apart is context: a unit symbol comes straight after a number. I plan a check, ZaStevilom(), that looks at the previous word in the current sentence. It counts as a number if its kind is decimal or fraction, or if it is a plain word made only of digits with no punctuation. Between that word and the open word there may be only whitespace or &nbsp;. When the check holds, the initial rule is skipped.

I am not making the abbreviation lists stricter. Those lookups still run, and "Dr." after the unit should still stay a word. The word just before must be the number. A comma in between, as in "1995, J.", means the letter is an initial again. The tests should cover plain space, &nbsp;, a decimal "1,5 A.", and the comma case.